The tests for velmora-host's languages and help have become long-winded. The per-language help check and the filter checks are built around small hand-made case tables, and the check of which help entries are enabled without an installed guide is three near-identical lines whose failures do not say which entry broke. The file header and neighbouring test files carry multi-line comments that restate what the tests already say. I want these tests shorter and more uniform, with the same coverage, and with every failure naming the language, book or menu entry involved.

In HelpContentsAndIndexOpenTheGuideOfTheLanguage, the test declares an anonymous struct with `language` and `book` fields, fills a `cases` array with three entries (Language409/ENU, Language405/CSY, Language407/RUS), and loops over it through `c.language` and `c.book`. For the window with no installed guide, it then checks miHelpContents, miHelpIndex and miHelpAbout with three separate expectations, and none of them carries a message. The other test's text probe uses an early-return `if` for buttons and a fallback cast to QLabel. None of this is wrong, but the struct is ceremony, and the bare expectations give poor failure output.

My plan is to iterate over a braced list of `std::pair` and bind the members with structured bindings, so the loop body reads `language` and `book` directly. The first element, written as `std::pair{...}`, fixes the pair type, and the plain braced entries after it convert to that type. The enabled-state checks become the same kind of loop over entry name and expected flag, with a single `EXPECT_EQ(..., enabled) << entry`. That is shorter, and a failure now names the entry. I prefer this to keeping named structs or adding a helper function: sibling test files are moving to the same pair/tuple-binding style, and a helper would hide which entry is being checked. The header for these needs a look. The other file that uses `std::tuple` adds `<tuple>`, and here `<utility>` probably comes in through the Qt and gtest headers, but I should confirm that rather than rely on it.

I will also fold two expectations on the viewer into one: it is visible and its file ends with the language's book. The cost is that a failure no longer says which of the two conditions broke. I accept that because the streamed file path usually makes the cause obvious. The index loop collapses to one line and streams `book`, so a missing `#a_` anchor still identifies the guide it came from. In the probe, a ternary on the cast result returns the same text as the early return, since both branches yield QString.

The edge cases to keep intact are ordering and shared state. The language loop has to finish by triggering Language409 again, so later tests start in English. The bare window still has to be created only after `Module().oemDirectory` points at the empty temp directory, and the old value has to be restored afterwards. The ASSERTs that miHelpContents exists and is enabled "without a project, too" stay as hard assertions inside the loop, because a null entry would otherwise crash the trigger call.

Beyond that, the work is cosmetic. I will shorten the opening comment to one line, drop the stray blank lines between steps, and make the matching trims in the sibling test files: the host-views, help-books and main-window tests. The behaviour under test and the observable expectations do not change.

What the tests must still pin down is this. For each of the three language actions, Help Contents opens the viewer on that language's book at the "Velmora" start page. Help Index clears the current topic, and the index page links every topic name. Where no guide is installed, Contents and Index are disabled and About stays enabled. In the other test, the manager's help button still opens the start page. If these tests pass as before, the restructuring has lost nothing.